The design assistant's context menu has no way to save a design, open a saved one, or export a bill of materials or a netlist. Users want those file commands in the same right-click menu, after the assistant's own entries.

The assistant's header describes a window-bound helper. showMenu builds its popup from the copy and save-image commands, the choose-R1/R2 entry and the chip-type submenu, and nothing else. The file commands probably belong to a separate object that Form1 creates, not to the assistant. The assistant only needs to list them. So I give DesignAssistant an addMenuActions call that stores a list of QAction pointers in m_moreActions. showMenu then appends those actions after a separator, and only when the list is non-empty. That way a caller that adds nothing sees the menu exactly as it is today. Building the actions inside the assistant would couple it to file formats it has no business knowing.

Form1 passes its file object's actions once, at creation. The assistant never owns them, so their lifetime probably needs a check on the owner's side. The context-menu test should pin down the full order: separator, then save, open, BOM and netlist. Its lookup of the chip-type submenu also has to move from the last entry to a fixed position.